Large JPEG pictures only start decoding once the control that shows them exists, so opening a display makes the user wait. The wanted behaviour is to begin decoding for the expected place ahead of time, while the display opens, and to hand that work to the picture later. A decode that is no longer wanted should stop instead of running on.

Today TJPEGImage::StartLoading takes a string_view. For a large picture, or one made at a pixel ratio, it keeps its own copy of the bytes in TPending::ForPlace. When ShowAt gets a different place, the decode under way is left to finish on its worker and a new one is begun, so CPU is spent on pixels nobody will use. To start work ahead I need three things. First, an overload that shares the bytes through a shared_ptr<const std::string>, so the early start and a later restart use one buffer without copying. Second, a static DecodedForPlace, so the caller can tell from the header alone whether a place-specific decode would happen; it throws on a damaged header just as StartLoading does. Third, LoadingAsFor, so the picture can check whether the decode already begun matches the place it now expects.

I prefer stopping to leaving the decode to run out. TPending gets a shared atomic flag, and ReadRows checks it between rows. Abandoning from the TPending destructor also covers the case where the ahead object is thrown away. Tests should cover a takeover when the place matches, a restart when it differs, and that a stopped decode never shows up as an error.